The test relay only reports total exchanges across all connections. A test cannot tell how the round trips split between connections. When a client works on two connections at once, that work overlaps in time, so the exchanges it pays in sequence are fewer than the sum. Asserting that needs the exchange count of each connection the relay accepted since start or the last reset, listed in the order they were accepted. It also has to be readable safely from the test thread while the relay is running.

Today the relay's worker thread keeps one atomic `exchanges` counter on Impl. It bumps that counter when bytes reach the client on a Link whose `awaitingAnswer` is set, meaning the client sent something and this is the first answer back. Links live in a std::list owned by the worker. Links can be marked dead and are probably removed later, so the test thread cannot walk them to read per-link counts. I need per-connection numbers that outlive the Link and can be read from another thread.

I'll give each Link a shared_ptr to its own atomic<long>, created when the connection is accepted. A copy of that pointer is also pushed onto a vector in Impl, guarded by a new mutex. The worker increments through the Link's pointer alongside the global counter, so no lock is needed on the hot path. The new accessor takes the mutex and copies the values out, in accept order. I am not storing plain longs indexed by link position, because a link's index shifts once links are erased. The shared ownership keeps the counter alive after its Link is gone.

reset() clears the vector under the lock. Links that stay open keep their counters and keep counting, but they will no longer appear in the list. That matches "accepted since the last reset". The header needs <vector> and the declaration. A test should open two connections, run exchanges on each, and check that the per-connection values sum to the total. It should also check that reset empties the list and that a later accept shows up alone.